When a save is killed partway through, it can leave a half-written leftover beside the page, named like "index.html.new-1-x7q2". Publishing should never upload such a leftover, even when the project lists it. Otherwise a broken partial page reaches the live site. The real page must still publish normally.

Saves now seem to go through a temporary file beside the target that is renamed over the name. The other tests around change detection and renames over a file's name point that way. A killed save can therefore leave a file with the page's name plus a suffix like ".new-1-x7q2" in the site folder. A project that lists every file in the folder, or one whose list was built while the leftover existed, would probably have the publish wizard send it as an ordinary file. I need to check how the wizard builds its file set.

The filter belongs in the publish step, not the project loader, because the project may legitimately list the name. The leftover should be skipped silently. It must not be reported as a failure and must not be named in the log, so "All files were published successfully." still ends the log. The test pins this down. It writes a leftover beside index.html and lists both in the project. It then checks that index.html arrives at the destination, the leftover does not, and the log never mentions it. The pattern matching must be narrow enough that real files with similar names still publish. How strict the match is still needs a look against whatever naming the save code uses.